Lower-casing each rule key when a server's rules are stored runs one byte at a time. Servers can send many rules, so this step should be quicker. The stored keys must not change: only 'A' to 'Z' become lower case, exactly as QByteArray::toLower does it. Every other byte stays as it is, including bytes from 0x80 up. Keys are still cut at the stored key's capacity.

Today `addRule` copies at most `Key::capacity` bytes of the trimmed key into a stack array and lower-cases them one by one. Each byte is checked against 'A'..'Z' and gets 'a' - 'A' added if it matches. I want to keep the stack buffer and avoid a heap copy like `QByteArray::toLower`. To go faster, I will handle eight bytes per step in a 64-bit word. First I memcpy the kept bytes into a buffer that is zeroed and rounded up to a multiple of eight. That way the last partial word reads defined bytes, and zero bytes never match as upper case. For each word I mask off the high bits. Adding 0x80 - 'A' to a byte sets its top bit exactly when the byte is at least 'A'. Adding 0x80 - 'Z' - 1 sets it exactly when the byte is above 'Z'. A masked byte is at most 0x7F, so neither sum carries into the next byte. I then clear the lanes whose original byte had its top bit set, which keeps bytes from 0x80 up unchanged. Shifting the result right by two gives 0x20 in each upper-case lane, and I OR that in. All word loads and stores go through memcpy, so alignment and aliasing cause no trouble. An empty key skips the copy.

The test should run every byte from 0x21 to 0xFF through keys of many lengths and start offsets, including lengths past the stored limit. It should compare each stored key with `toLower()` cut to 50 bytes.